Checking a revert record can fail on very long text. When a hub connection's remote virtual network id or a file entry's kept_sha256 is huge, matching it with std::regex may use deep recursion and could overflow the stack rather than give an answer. I want these checks to handle input of any length and still accept and reject exactly what they do today. That means the same case-insensitive VNet id form with the same captured subscription and VNet name, and exactly 64 lowercase hex digits for a digest.

In hubConnectionProblem, a static case-insensitive std::regex full-matches properties.remoteVirtualNetwork.id. The form is /subscriptions/X/resourceGroups/Y/providers/Microsoft.Network/virtualNetworks/Z, and each name is one or more non-slash characters. The captured subscription and VNet name go to otherVnetProblem, and an id that doesn't match yields no problem. In fileDigest, kept_sha256 must full-match "[0-9a-f]{64}". The pattern engine probably recurses once per character, so record text the user controls could crash the check rather than fail it. A record read back after a run can hold anything.

Other parts of the project are moving the same kind of check onto the shared scanning helpers in tq/core/TextScan.h, so I'll use them here and drop the regex include. For the VNet id I match whole segments against a literal template, with "*" standing for any single name. The wildcards come back in order, so the subscription is index 0 and the VNet name index 2. The resource group, index 1, is skipped, just as the regex never captured it. This only holds if the segment matcher does what the regex did: compare literals without regard to case, need the leading slash, refuse empty segments and a trailing slash, and anchor both ends. The ReadCache listing tests pin that down, but I should recheck it. For the digest, a length test of exactly 64 plus an every-character lowercase-hex test is a plain replacement.

Tests should cover mixed-case provider segments in the remote id, an empty name segment, a trailing slash and a very long name. They should also check that uppercase hex, or a digest of 63 or 65 characters, still counts as damaged.